When the driver starts in the background, `upsdrvctl stop` sometimes cannot find the driver's pid file in the state path. The launching process exits before the background process has written the file, so upsdrvctl can carry on and look for it too early. The pid file should exist, containing the background process's pid, by the time the launching process exits. It must still be writable and removable by the account the driver switches to. Foreground runs should keep recording their own pid.

Today `main` forks to go into the background. The parent calls `_exit(0)` at once, and only the child, after `setsid` and redirecting stdio to /dev/null, calls `writePidFile(pidPath)` with its own `getpid()`. After that it chowns the file to `account` or logs a warning. Anything waiting on the parent's exit, which is probably upsdrvctl, can therefore run before the file exists. That is a plain ordering race between the child and the caller.

The fix I want is for the parent to write the file before it exits, because the parent knows the child's pid from `fork`. The child could also signal the parent once it has written the file, with a pipe for example, but that adds a handshake for no real gain. So I'll change `writePidFile` to take the pid and the account. It will also take over the warning for a failed write and the chown to `account` that `main` does today. The parent calls it with the child's pid just before `_exit(0)`, and the foreground path calls it with `getpid()` under `if (foreground)`, so the file is never written twice. The function returns nothing, because failure only ever produced a warning. If `account` is null, no chown happens.

I still need to check whether privileges are dropped before or after the fork. If `becomeUser` runs first, the parent's chown or even the write itself could fail. I also need to check that `logLine` from the parent still goes somewhere useful. A test should start the driver in the background, then check right after the launcher returns that the file exists, holds the background process's pid, and is owned by the target user. It should also check that a foreground run records its own pid.